The scripted test prompter records what each message box was asked to show, but not whether a modal dialog, such as a wait dialog, was still up behind it. Tests need to check that messages do not appear over a lingering wait dialog.

CScriptedPrompter::MessageBox records each call today. It keeps the kind, text, caption, type and an empty suffix, and whether it ran on the GUI thread. It does not record what else is on screen at that moment. The main dialog now also avoids its wait dialog in the drag and drop paths, so tests should be able to assert that a message box never appears while a modal wait dialog is still up. The simplest honest signal is QApplication::activeModalWidget() at the moment of the call. The prompter replaces the real box, so nothing of its own is modal then, and any modal widget present is something else left open.

I add a bOverModal field at the end of the recorded struct, defaulting to false. Because of that, other aggregate initialisations keep compiling. The MessageBox call has to spell out the fileName slot as an empty QString to reach the new field. This needs QApplication included beside QCoreApplication. A test should pin down that, for example, the "Please select the root catalog." info box in AddDisk records bOverModal as false.